A scripted response measurement can only write JSON, an impulse-response WAV and an FRD file. There is no way to get a readable, shareable document of the result straight from the command line. Users want to ask for a PDF report alongside the other outputs, given as `--report FILE.pdf`. It should follow the same rules as the other response outputs.

ResponseOptions holds the paths for the JSON, IR and FRD outputs. Any() reports whether any response-related option was given. The scripted-options parser uses Any() to insist on --measure-response, and it checks that no two output paths collide. A report option has to fit into all of that. I am adding a reportFile string next to the other output paths and documenting `--report FILE.pdf` in the header's option comment, pointing at app/ResponseReport.h. I am also folding reportFile into Any(), so that --report given on its own is rejected the same way a lone --ir or --frd is.

Beyond this header, several places need the new option. IsResponseOption and ParseResponseOption must know it, the kOptions table and the outputs list need it for the collision check, and the "need --measure-response" message must list it. Tests should pin down three things. A bare --report fails with that message. --report naming the same path as --frd or --ir is refused. With --measure-response, the report is actually written.